Formatting a date-time for display is slower than it needs to be. Every call looks up the locale's short date format and long time format again, and strips the time zone from the time format each time. Lists with many date fields pay that cost on every cell. The output must stay exactly the same.

Right now TFormatos::DateTimeToStr asks FLocale for dateFormat(QLocale::ShortFormat) on every call. When the time is not midnight, it also fetches timeFormat(QLocale::LongFormat), removes the "t" zone tokens with a regular expression, and trims the result. None of that depends on the value being formatted, only on the locale. The locale is fixed once a TFormatos is built, so I can work out both format strings once. I'll store them in two members, FFormatoData and FFormatoHora, and compute them in the constructor.

Doing it lazily or keeping a static cache would go wrong when instances use different locales, so per-instance members are simpler. The constructor that takes a QLocale moves out of line into the source file. The default constructor has to delegate to it with QLocale(); if it stayed defaulted, both strings would be left empty. Members are initialised in declaration order, and FLocale comes first, so FFormatoData can be built from FLocale safely.

A test should check that the default and explicit constructors give the same output as before. It should cover dates at midnight (date only) and dates with a time (no zone shown) in a couple of locales, plus an invalid QDateTime, which should give an empty string.